The add-on's dialog resources are looked up in two places. The three atlas-definition dialogs (167, 169, 216) have their own lookup, separate from the one that serves the atlas list and About dialogs. Callers have to know which lookup owns which id. I want a single lookup by resource id that covers every dialog of the add-on.

Today the atlas header declares its own enum for IDD_ATLAS_PARAMETRES, IDD_ATLAS_EMPRISE and IDD_WIZARD_ATLAS and exposes FindAtlasDialogTemplate. That function reads its own static map, Templates(). The general DialogTemplates.h has a separate map behind FindAddOnDialogTemplate holding only 168 and 195. So AtlAtlasExtent, AtlDlgNewAtlas, CWIZARD_ATLAS and the guards in SetAtlasParams and CreateAtlasPages all use the atlas-only lookup. Asking FindAddOnDialogTemplate for 167 returns null.

I could have the general lookup fall back to the atlas one. I prefer one table: the atlas file exposes AddAtlasDialogTemplates, which emplaces its three builders into a map passed in. The general file's BuildTemplates calls it once behind a function-local static. The IDD constants move into DialogTemplates.h so every dialog id lives in one enum. The atlas header then includes that header and <map> and <vector> directly. WizardStepControls currently relies on Templates() to fill the step lists. It now has to trigger the build through FindAddOnDialogTemplate(IDD_WIZARD_ATLAS). A test should check that all five ids resolve to a non-null template, that unknown ids return null, and that WizardStepControls returns non-empty lists before any dialog is opened.